The comment above plainAmount is wrapped unevenly: one line breaks early after "so their", leaving a ragged paragraph that reads as if text were cut. As part of a general tidy-up, the comment should read as one evenly wrapped paragraph, with no change in behaviour.

plainAmount parses an amount of at most 15 digits with no exponent. It divides the digits by a power of ten taken from kPowersOfTen, because both are exact doubles and so the quotient is correctly rounded, matching from_chars. Any other text gives nullopt. The comment says this, but an early break after "so their" leaves a short line, and the rest of the paragraph is then pushed onto later lines. I am already tidying other files in this pass, so I want this fixed along with them.

I keep every word and only reflow the paragraph to an even width near the surrounding code. I don't reword the claim about exact doubles, because it is accurate and the neighbouring tidy-ups don't touch it. Nothing about parsing changes, so existing tests cover it and no new test is needed.